The text boxes can only hold typed or pasted text. There is no way to load a file into the input box or to save the result to a file. Dragging a file from the file manager onto the input does nothing, and neither box's context menu offers a file option. Users who encode or decode files need to get file contents in and results out as raw bytes, without copying and pasting through the clipboard. Dropping a local file on the input box should load it. The input's context menu should offer to open a file, and the output's menu should offer to save the result. The usual Open and Save keys should do the same.

Today the memo accepts a drag only when the mime data carries text. dragEnterEvent, dragMoveEvent and dropEvent each check hasText(), and a drop moves the cursor to the hit point and calls insertText. A file dragged from a file manager arrives as URLs, so it is refused. setReadOnly toggles setAcceptDrops on the widget itself. For a QAbstractScrollArea, though, drag events land on the viewport, so I also need viewport()->setAcceptDrops(!on). The context menu is fixed and built entirely inside createContextMenu.

The memo should not read files itself. Reading, error reporting and keeping the bytes past the first zero belong to the main form. So the memo only detects a local file among the URLs and emits a fileDropped(path) signal, and the form connects that to its openFile. dragEnterEvent accepts if there is text or a local file. dragMoveEvent can then accept whenever the box is not read-only, because dragEnter already filtered. The drop prefers a file over text, since file managers often put the path in the text too, and inserting it would be wrong. When neither is present, the drop returns without accepting. For the menu, I let the owner append actions through addMenuAction, after a separator at the end of the menu. That keeps the memo free of any knowledge of files. The form adds "Open file…" on the input and "Save result as…" on the output, using the standard Open and Save shortcuts.

Loading a file means putting bytes into the box as they are, not converting them through QString. So I split insertText, which converts with toAnsi, from a new insertBytes that takes a string_view. Both go through replace and respect readOnly. Tests should drive a drag-enter and a drop on the viewport with a file URL and with plain text. They should check that the drag is accepted and that the input gets the file's contents or the text. They should also trigger the menu actions by their object names and check the saved bytes.